Registering a type library from a static object is unreliable. The registration reads the library's list of types as soon as it is constructed, and unregistering reads that list again at destruction. Statics in a module are built and torn down in no fixed order, so the list may be empty or already gone at either moment. Types then end up with no owning library, or cached type info is never cleaned up when the module unloads. Registration and unregistration should work whatever the order of static construction and destruction, and ownership should still resolve correctly.

Today `TypeLibRegistration`'s constructor pushes the library onto `detail::registeredLibraries()` and immediately walks `lib.types` to fill `t.owners`. The destructor walks `lib_.types` again to erase owner entries and delete any cached `TypeInfoImpl` in `t.infos`. Both rely on `lib.types` being alive and filled in at the moment the registration object is constructed or destroyed. That ordering is not guaranteed when the `TypeLibDesc` and the registration are separate static objects. They may even live in different translation units of the same module.

The fix is to stop touching `lib.types` from the registration object at all. The constructor only records the library pointer. Ownership is resolved when someone asks, while the module is loaded and its statics are fully built. The lookup in `TypeInfoImpl`, which currently just searches `t.owners`, falls back to scanning the registered libraries' `types` for its descriptor and caches the hit in `t.owners`. `typeInfoOf` does the same scan when it first creates a `TypeInfoImpl`, so an info made for a registered type has its owner recorded from the start. The destructor then works from what was recorded. It iterates `t.owners` and removes every entry whose value is `lib_`, deleting the matching info, and never reads `lib_.types`.

I also want the list of registered libraries to sit in `Tables`, under the same mutex as the other maps. Right now it is a separate heap-allocated static, and it is touched under `t.lock` anyway. I keep `detail::registeredLibraries()` and make it return `tables().registered`, so `findInterfaceTables` and the LIBID/version lookup keep working through the same accessor. Those helpers still need a look to confirm they take the lock where they read the vector.

There are edge cases to watch. The lazy lookup writes into `t.owners` under the lock it already holds, so the cache write is covered. The linear scan over every registered library's types only runs on a miss, so cost stays small. The erase loop has to advance with the iterator that `erase` returns. The library's own `TypeLibImpl` in `t.libs` is still removed as before.

A test should define the `TypeDesc` array in one translation unit and the `TypeLibRegistration` in another, in an order that builds the registration first. It should check that `typeInfoOf` on a member type yields an info whose owner is that library. A second case destroys the registration and checks that the cached info and the owner entry are both gone. Then, after re-registering, a fresh `typeInfoOf` should give a new object. A type not listed in any registered library should still report no owner.